A default material created without a material source keeps a pointer to a material behaviour after that behaviour is freed. The next apply then calls into freed memory. Such a material should drop its reference to a freed behaviour, exactly as a material with a source already does. It must also leave nothing to notify when a behaviour outlives the material.

Today `TQuorvelMaterialBehaviourItem::SetBehaviour` registers only the material's source for free notifications. The source then forwards the removal to the behaviour collection, whose `Notification` walks every item. When `GetSource()` returns nullptr, nobody is told about the removal, and the item keeps a dangling `FBehaviour`. The collection is a `TCollection` and not a component, so it can't receive free notifications itself.

I'll give the collection a small private `TComponent` listener. It is created lazily and owned through `TOwned`, and it relays `opRemove` to the collection's `Notification`. `SetBehaviour` will call a new `ListenTo` next to the existing source registration. I'm not replacing the source path, because other code may depend on it. Since the constructor is inline today, I'll move the constructor out of line and add a destructor. The destructor detaches the listener before resetting it, so that freeing the listener can't call back into a collection that is being destroyed. Freeing the listener should also clear its registration on the behaviours that still live. A test should check that freeing a behaviour on a sourceless material nulls the item and that the next apply does nothing. It should also check that freeing a behaviour after the material is gone does not crash.